The tests for the Quorix controller object check the unpack/pack round trip only for a few chosen settings. They say nothing about arbitrary bytes a controller might send. They also do not cover a cancelled read. Two guarantees should be pinned down. First, for any value in any of the 17 fixed bytes, at any firmware level, packing the unpacked fields gives the same byte back, minus only bits that carry no setting, and nothing spills into other bytes. Second, cancelling a read restores the data and the firmware, so the next write encodes byte 15 as before.

TObject_Quorix unpacks RxBytes into Fixed and packs Fixed back for writing. The current round-trip test uses a handful of hand-picked cases. A stray mask, a shifted bit, or a field spilling into its neighbour would only show up for values nobody picked. Byte 15 is the sensitive one because its meaning depends on FirmwareX10. Below 90 it is a plain field. From 9.0 it decodes into TimingWith, with Timing cleared.

I want a data-driven test that goes through all 256 values at each of the 17 positions. The firmware levels are 0, 72, 89, 90 and 100, plus 255 as an outlier. The 89/90 pair sits on the boundary. For each case I fill a zeroed 17-byte buffer with one value, unpack it, and pack again. A 17-byte block apparently says nothing about firmware, so I set FirmwareX10 again after Unpack; otherwise I would be testing whatever Unpack leaves there. The expected byte is the input with these exceptions: byte 11 keeps only 0x87, byte 12 packs 1 only for an input of 1 and 0 otherwise, and byte 15 below firmware 90 keeps only 0x1F. From 90 up, byte 15 packs TimingWith, and I also require TimingWith to be at most 2 and Timing to be 0. Every other position must pack as zero, which catches leakage. Enumerating everything is cheap here and beats sampling, since the masks are exactly what might be wrong.

The second gap is the cancel path. A read backs up the object with CopyFrom, resets it, and clears FirmwareX10 and Fw61Detected. Cancelling copies the backup back. If CopyFrom does not carry the firmware fields, the next write packs byte 15 with the wrong layout, without any warning. I need to check that CopyFrom copies FirmwareX10 and Fw61Detected. If it does not, it has to, and the test will say so.

For that test I receive a block whose byte 15 is 0x02 at firmware 100 and unpack it. I then edit TimingWith to 1 to stand for a user change after the read, and record the packed bytes. Next I run backup, reset, firmware clear and restore. After that I compare the firmware, the Fw61Detected flag, and the packed bytes with the recorded ones. Packed byte 15 must be 1, the edited value. ReferenceFixed.TimingWith must still be 2, so the restore keeps the reference taken at read time separate from the edit.

Both test slots, everyByteValueRoundTrips with its _data companion and cancelledReadRestoresDataAndFirmware, also need declaring in the test class header. Without that, Qt's test runner will not pick them up.